The warning about an oversized controller page text is written inline where it is raised. It is not among the program's registered messages, and unlike the other errors it has no "Error:" prefix. The warning should read like every other error message and sit with them in the shared message list. The list also needs an entry for failing to write to the settings folder.

Today readControllerTwin builds its refusal text by hand. It concatenates "The controller page \"", the path, and "\" is larger than 64 KB and is not used." and passes that to host.showMessage with an exclamation icon. Because the text lives outside the messages header, it is missing from kAllMessages. Anything that checks or lists every message therefore misses it, and it drifts in style by lacking "Error:". The header already has the pattern I want: a constexpr string with a "<path>" placeholder that messageWith fills in. So I am adding kMsgControllerTwinTooLarge with the "Error:" prefix and switching readControllerTwin to messageWith(kMsgControllerTwinTooLarge, path). In the same place I am registering kMsgCannotWriteSettingsFolder, also path-based, for the settings-folder write failure. Both go at the end of kAllMessages.

This is a user-visible text change, so the ControllerTwinFile test's expected message has to gain the "Error: " prefix. The test should pin down three things: the exact text including the quoted path, that refused rows show exactly that one message, and that accepted or empty files show none. Any checks run over kAllMessages, probably placeholder or prefix checks, should cover the new entries too.